While a measuring tool holds the mouse in the image view, any modal dialog that opens cannot be used with the mouse. One example is the question the calibration line asks for the real distance. Every click goes to the view, and the dialog's modality blocks it there, so the user cannot click OK, Cancel or the input field. The dialog should get normal mouse input while it is shown. When it closes, the view should take the pointer back and the measurement should carry on as before, including the label that follows the calibration line.

Today BeginCapture records the confinement, sets m_capturing and calls grabMouse(). EndCapture stops the edge timer, clears the edge direction and calls releaseMouse(). Nothing in between accounts for another window appearing. Calibrate disables the view and asks the distance through a dialog while the grab is probably still active from the line tool. So the window system routes the clicks to the grabbing view, and Qt's modality then drops them. Disabling the view does not hand the pointer over.

I handle this in two layers. Calibrate knows it is about to ask, so it saves m_capturing and m_confinement, calls EndCapture before the dialog, and after setEnabled(true) calls BeginCapture with the saved confinement again. It does that only if capture was on and the current tool is still measured, so the label placement that follows keeps working. Dialogs the view does not start itself, such as a question from the main window, need a general mechanism. While capturing, I install an application-wide event filter. When a window-level QDialog is shown, the filter releases the mouse, stops edge scrolling and remembers the dialog in m_mouseLentTo. When that same widget hides, it grabs again. m_mouseLentTo is a QPointer, so a deleted dialog leaves it null instead of dangling. Only the first dialog is tracked; nested dialogs keep the mouse because the grab is already released.

Some edge cases need care. BeginCapture may be called while already capturing, so the filter is installed only when m_capturing was false, and m_mouseLentTo is reset there because grabMouse() runs unconditionally. EndCapture removes the filter and calls releaseMouse() only when no dialog currently holds the mouse; otherwise releasing would be redundant. The filter still forwards to QWidget::eventFilter. Filtering every application event costs something, which is why it is only installed during capture.

A test should check several things. A modal QDialog shown during capture leaves mouseGrabber() not equal to the view. Hiding it restores the grab. Ending capture while a dialog is open leaves no grab and no filter. After Calibrate, capture resumes with the same confinement when the tool is measured, and not otherwise.